A few rows in these data-driven test tables overlap with neighbouring rows, or pin behaviour we don't want to promise. Examples are an extra closing parenthesis, a plain named capture group, and a non-numeric appearance setting. Trim them so each remaining row shows one distinct behaviour worth guarding.

In the pattern table, "one closing too many" feeds (a)) and expects false plus "invalid" for both position strings. That is exactly what "unopened group" already asserts for a). "named group captures" checks a single <year> group next to a numbered one. "named inside numbered" still covers named groups with the <a>/<b> annotations in the offset+length column, and with deeper nesting. So both rows probably add little, and I drop them. "unclosed group", "empty pattern" with its 0--1 and 0+0 expectations, and the class cases stay as they are.

The appearance table has the same issue. "3 follows the desktop" and "-1 follows the desktop" already cover out-of-range numeric values. "garbage follows the desktop" pins how a string like "abc" is handled, and that is probably not a contract worth keeping. Each row is independent, so no fixtures need adjusting. I should still check that nothing else refers to these row names, and that the remaining rows pass unchanged.